The sandbox's control endpoint has no way to report the App Store Connect API key it serves, or the figures that key's route should produce. Tests and demos of API-key sign-in need both, to sign in and to check the totals the client shows.

Right now Sandbox::control answers GET requests for state and for "expected". The "expected" request parses and checks a first/last date window, at most 400 days apart. Then it looks up a team by providerId in m_catalogue and returns that team's figures. Nothing reaches m_api, the part that serves the new API route. So a test has no way to learn the issuer, key id and vendor number the sandbox uses, and no way to get the totals it should see over that route.

I'll add a GET "api-key" branch that returns m_api->keyInfo(). I'll also let "expected" take apiKey=1. That branch comes after the date validation, so bad windows are still rejected the same way. It also comes before the providerId lookup, so no team is needed and a missing providerId isn't an error. The help text in main has to list both routes. Tests should check that api-key returns the key details and that expected?apiKey=1 matches what the client computes over the API route.